The updater reads the whole update document into memory, and today it accepts a document of any size. A misconfigured or hostile server can send an endless body, a chunked stream with no length, or a small gzip body that unpacks to something huge. Any of these can run the application out of memory while it only meant to check for updates. The updater should give up on a document larger than any real update document could be. It should offer no update and still report that checking finished. Documents of normal size must keep working as before.

Right now sendRequest just calls manager->get(request) and never looks at the reply again until onReply. That function then calls reply->readAll() after setting documentUrl. Nothing limits how much Qt buffers in between. A body with no Content-Length, or one sent chunked, can grow without end, and so can a compressed body once it is decoded. I want to put a size limit on the updater, Updater::maxDocumentSize, and check it in two places.

The first check is while the download runs. I connect to the reply's downloadProgress and abort as soon as either received or total goes over the limit. The received count is the decoded byte count, so a gzip body that unpacks past the limit is caught too, and a declared total that is too big is refused before it arrives. Checking only at the end would be too late, because the memory would already be used. The second check is in onReply. Some data may arrive before the abort takes effect, so I read at most maxDocumentSize + 1 bytes instead of readAll. If I get more than the limit, I log a warning, call setUpdateAvailable(false), emit checkingFinished and return. That way callers still get exactly one finish signal. An aborted reply probably reaches the existing error branch, and that branch still needs a look to confirm it also emits checkingFinished once.

Padding the body with trailing spaces keeps it valid JSON, which makes it a good test. The test should cover a body just under the limit, where the update is still offered and one dialog appears. It should cover a body one byte over the limit, a body eight times the limit sent chunked, and a gzip body that is eight times the limit once decoded. In each over-limit case, checkingFinished must fire exactly once, no update is offered, and no message box is shown.